The user edit dialog and the hypo/hyper limits dialog receive a raw, borrowed user pointer through the router. A view model that wants to hold that user for longer than one dispatch cannot do so. The payload should be a shared user so its lifetime is clear.

Today the router keys enUserEditDlgOpen and enUserEditHypoHyperDlgOpen document their payload as a borrowed TUser*. The router's TBorrowGuard clears a pointer payload after dispatch, so the slot never hands it out later. That suits a dialog that only reads the user during the call. It does not suit the user view models now being created at startup (TvmUser, TvmUserEditDlg and the others), which probably need to keep or share the same user object. The fix is to pass TUserPtr and update the key comments to say "shared". I prefer that over copying the user, because a copy would let edits drift from the original.

The router has to treat a shared_ptr payload as borrowed too. The guard should reset the slot when it still holds the same shared_ptr, so the router does not keep the user alive after dispatch. Every sender and receiver of these two keys still needs a look, so that they pass and extract TUserPtr and not TUser*. An any_cast of the wrong type would fail at runtime, not at compile time. A test should pin down two things: a handler receives the shared user, and after dispatch the router slot is empty and no longer holds a reference.